In the export benchmark, "--size" together with "--large-file" behaves unexpectedly. The large file's size is taken out of the requested size, so a large file bigger than "--size" leaves nothing for the small files. I want "--size" to mean the small files only, with the large file added on top. For example, "--size 200M --large-file 300M" should make 500 MB in all. Also, the memory floor for each size should not include heap that earlier work freed but the allocator still holds, so each size's peak is really its own.

Right now RunBench works out the page count from options.Size minus options.LargeFile through PagesFor. That makes "--size" the whole export including the large file. If the large file is close to or bigger than the size, the remainder is tiny or negative, and the small-file part no longer follows the flag. I'll pass options.Size to PagesFor as it is, so the small files fill "--size" and the large file is extra. The header comment already says the large file is added to every export. I'll add the 200M plus 300M example so the total is clear. When "--pages" is given, nothing changes.

The second problem is in RunSize. It fetches start.html once to pay the HTTP client's one-time costs, then reads RssAnonKiB() as OurFloorKiB. At that point glibc still holds memory freed earlier, from writing the export or from the previous image size. That inflates the floor. Later runs can also reuse that held memory, so the peak is blurred by history. Calling malloc_trim(0) just before reading the floor gives that memory back, so the floor and peak describe only this size. I'll put it in a small function, ReleaseHeldMemory, so the reason is written down once.

malloc_trim comes from malloc.h and is glibc-specific. That fits, since this tool already reads RssAnon and uses sys/wait.h. A reasonable check is to run with "--size 200M --large-file 300M" and confirm the small files come to about 200 MB. With several image sizes, the later sizes should have floors that don't grow from one size to the next.